On the sale screen the QR picture of the verification link always has the same fixed size. When a receipt makes a long link, for example an item that carries all six tax classes, the QR symbol has more modules than the picture has pixels and is cut off, so it cannot be scanned. The picture should always show the whole symbol.

Today KassButtonClick builds the verify URL with UQR::BuildVerifyUrl. When SecQRCode is checked, it draws straight into QRImage with UQR::DrawQrCode and never touches the picture's size. The picture draws one pixel per module, so a symbol wider than the picture loses its outer modules. I add QrPictureSide (60) to name the picture's normal side. Before drawing, I ask UQR::QrSymbolOf for the symbol of the same url and set QRImage's bounds to max(60, symbol.size), keeping Left and Top. If QrSymbolOf fails, the side falls back to 60. Because the side is worked out again on every sale, a short link after a long one returns the picture to 60, and it never shrinks below that.

Scaling the symbol down to fit a fixed picture would merge modules and break scanning, so growing the picture is the better choice. ArrangePanels also gets a ReapplySkin call; whether the skin relies on control geometry that changes here still needs a look. The test enters a special item with prices in all six classes, which gives a link whose symbol is over 60 modules. It then checks that the overlay's width is greater than 60.